The program's windows are still called TForm1 to TForm7, with accessors like form5(), so code and tests cannot tell what each window is for. They should be named for their roles: main window, start-up window, value popup, tag tip and the help windows. Every caller, including this long-document typing benchmark, should use the new names.

This benchmark reaches the editor by building a ProgramWindows, asking it for form5(), showing that TForm5 and then finding the CodePane named RichEdit1 under it. TForm5 is the main window in all but name. Once ProgramWindows renames its accessors and the headers move, form5() and app/form5.h go away, so the benchmark has to include app/mainwindow.h and call windows.mainWindow() to get a MainWindow. Everything after that stays the same: show the window, process events, look up RichEdit1. The object names of child widgets are not part of this renaming, so the lookup string stays as it is.

I could keep form5() as an alias to spare the callers, but that would leave the old name alive next to the new one. Better to update each user directly: this benchmark, the window-geometry test, the document-command test and the browsing test. No new test is needed. The benchmark only has to build and keep measuring the same editor. If mainWindow() returned anything other than the old form5() window, the RichEdit1 lookup would most likely come back null.